Several declarations and calls are wrapped at a column narrower than the one the project now uses, and a few include lists are out of alphabetical order. I want the sources reformatted to the current line width and sort order, so formatter runs stay clean and reviews show no reflow noise.

The declaration of evaluate_block in BlockEvaluator's header wraps its parameters early. As a result, `count` is pushed to the second line, and `out` and `known` are left together on a third. The same narrow wrapping appears in the ConstantFitter methods, in apply_binary, and in compute_raw_error. Each of these fits more per line at the wider limit the formatter now applies. In two places the includes are also out of order: cstdint comes before cmath, and seen_set comes before scoring. This is purely layout, so I reflow the parameters to the new width rather than adding hand-written breaks that the formatter would undo.

Nothing changes in behaviour. Parameter order, types, and the default argument `known = {}` stay the same. The comment above evaluate_block stays as it is. A trailing comment in the retention test moves onto its own line, and a continuation in the raw-error test is realigned. The check here is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.